When a band is taller than the room left on a page (for example a long report title), the report renderer cannot lay it out correctly. Such a band should continue over the following pages, and each page should keep its page header and footer. It must break only between lines of text, so every line is printed exactly once.

Today printBand checks whether a band fits. If it doesn't, it starts a new page, rebuilds the band and adds it whole, so a band taller than a whole body area still can't be placed properly. The report title is handled in beginPage and is added on the first page before the page header without checking whether it fits, so a tall title also pushes the header down. I want PageComposer to report the body room left on the page and to offer a static breakPosition(document, from, limit). That function finds a cut at or above limit, below from, that doesn't split a text line, and returns limit when no line ends in between. The renderer then places pieces using offset and continued. When a single line is taller than the room, it cuts straight through that line rather than looping forever. The loop stops once the room is under 1.

When the title doesn't fit, it should come after the page header and the body start. The test needs A6 pages, both paragraphs and two-line table rows, and checks for contiguous offsets, full coverage, no cut inside a line, and each line printed once.